main() builds every system service by hand (the CUPS spooler, device node files, the USB printer devices, the GCC USB ports, the X11 window list, the process list) and wires them into the main window itself. DeviceSession also keeps its own private copies of some of these. The goal is one place that owns the real system services and hands them to the window. That way the program and its tests put together the same set, and tests can swap in fakes.

Right now main() includes seven platform headers and creates a CupsSpooler, NodeDeviceFiles, UsbPrinterDevices, UsbLpGccUsbPorts (which is built on the USB printers and device files), X11WindowList and SystemProcessList. It packs them into a MainWindowServices aggregate and passes that to CTarnelWinCDlg. Meanwhile DeviceSession builds its own UsbPrinterDevices and GCC USB ports from sysRoot/devRoot and presumably uses its own spooler, files, windows and processes. So the real program and the session can disagree, and the session cannot run on fakes. DeviceSession now takes a DeviceServices value that also carries sysRoot and devRoot, plus the settings path.

I'll put the concrete objects in a session-level SystemDeviceServices. It owns them in the right construction order, because the GCC ports depend on the USB printers and files, and it exposes services() for the window. main() then only includes that header and keeps SystemFolders. The object has to outlive the window, so it stays declared before it on the stack. Tests, like the DeviceSession tests, build DeviceServices from fakes and a fake device tree. They should check that a single serial connection is stored without a dialog and that the cutter is queried.